When Quorvel starts, it runs the backup-set creation script against whatever database file it finds. That file may have been left by another program or by an older or newer Quorvel. If a table with the right name already exists but lacks columns or holds other types, nothing notices. The program then fails later in confusing ways, or it quietly treats a misspelt double-quoted column as a text constant. The wanted behaviour is a clear error on such a file, with the file left untouched. Databases that pass the check should be completed and stamped with a schema version.

Today the store header offers Open on a file, plain statement execution, TableExists and Columns. There is no way to hold a write transaction, read or set PRAGMA user_version, or build a throwaway database. Because SQLite still accepts double-quoted strings as literals by default, a misspelt quoted column in a query or in the schema can silently become a text constant instead of raising an error.

I want the schema check to compare the real database against what the creation script would produce. The most faithful reference is the script itself, run in a private in-memory database, rather than a hand-written list of columns that could drift from it. So I'm adding OpenInMemory, which shares an OpenAs helper with Open. That helper also turns off double-quoted-string literals for statements and for DDL, so a wrong name is always reported. For the check-then-create sequence I'm adding a TStoreTransaction that begins IMMEDIATE, so no other copy of the program can write between the check and the creation. It rolls back in its destructor unless Commit was called. If SQLite has already rolled back after a failed statement, the ROLLBACK error is swallowed. SetUserVersion formats the number directly, because a pragma cannot take a bound parameter. A new EStoreError code, kWrongSchema, distinguishes a failed check from SQLite's own errors.

Tests should pin down four things. A foreign file with missing or retyped columns raises kWrongSchema and keeps its exact bytes. A file with a newer user_version is refused. A partial but compatible file gets completed and versioned. A misspelt quoted column now fails instead of yielding text.